"TeX and view" writes a wrapper document that pulls in the picture's TeX file by its full path. When the picture sits in a folder whose name contains TeX markup, latex reads that name as TeX text rather than as a file name. The result is a broken page, or worse, files written that nobody asked for. The wrapper should never hand the folder name to TeX. Whatever the folders are called, the viewer should still show the picture's page, and no file should appear besides what latex makes of the wrapper.

Today the wrapper, "(mzl).tex", is written beside the configured viewer's working directory. It holds a small article that loads mzlview and then does \input{…} on the absolute path of the picture's TeX file. The existing program test pins exactly that: the wrapper text contains (dir / "example.tex").string() inside the \input braces. The viewer script gets the wrapper as its only argument, and afterwards the wrapper is removed. A FIFO sitting in the wrapper's place is refused before anything is written.

The problem comes from that absolute path. TeX does not take the argument of \input as opaque bytes. Braces close the group, caret notation turns into other characters, and a space ends the name. A folder name built from such characters makes latex read only a prefix as the file name and run the rest as commands. So the wrapper must contain nothing taken from the path outside our own control.

I could escape the path for TeX. But there is no escaping that holds across engines and catcode settings, and braces and the caret forms are exactly where it gets fragile. Instead I'll give the TeX file a fixed name of my own next to the wrapper: a link named "(mzl)pic.tex", whatever the picture is called. The wrapper then reads \input{(mzl)pic.tex}. A link rather than a copy keeps one TeX file, so the viewer reads exactly what was exported. Like the wrapper, the link is removed once the viewer returns. The link's name is fixed, so the picture's own file name carries nothing into it either.

In the existing test I'll change the expected wrapper text to the relative \input. I'll extend the fake viewer so it cats '(mzl)pic.tex' into input.txt, and check that it matches the exported TeX. That proves the link resolves while the viewer runs. I'll also check that "(mzl)pic.tex" is no longer a symlink afterwards. The args and FIFO checks stay as they are.

The new test needs real latex, so it skips with a note when latex is missing. It builds a folder whose name is TeX code, moves the picture into it, and uses a viewer that runs latex with -no-shell-escape, nonstopmode and halt-on-error, recording the exit status. It also creates an empty "p.tex" in the working directory. If the name's text before its first brace were taken as a file name, TeX would find that file and carry on into the rest of the name, so the test would catch it even on a TeX that would otherwise stop. I snapshot the directory before the run and drive Alt+F2 through the answering display. Then I expect no error box, a zero status, a pic.tex in the folder containing \end{picture}, and new files limited to the (mzl) aux/dvi/log, latex.txt, status.txt, mzlview.sty and mostrel.urs. Anything else gets named in the failure. This file needs <set> for the snapshot.

The export code is changing alongside: a failing save no longer stops the TeX from being written, and the current-picture command now writes the TeX file directly after its own save. This test does not depend on that, but it does rely on the TeX file existing when the viewer starts. So the link has to be made after the export and before the viewer runs.